When the live web page is opened by a name other than this computer's own, such as one a router or a dynamic DNS gives it, there is no way to tell the program that this name is expected. web.cfg should accept a Hosts entry that lists such names, separated by commas. The page would then answer requests for those names and refuse any other name. A mistyped entry should be refused with a clear message when the settings load, not ignored without a word. The names must also survive the settings being saved and loaded again.

Today WebSettings knows six tags in keys(): Enabled, Port, Listen, Password, CertFile and KeyFile. fromFile reads each one through a FieldStep, and toFileText writes each one back as a tagged line. The server is about to check a request's host name against this computer's own names plus any the user adds. That means the settings need a hosts list, read from and written to the file the same way as the other tags. The new tag goes into keys() so it counts as a known field, and it is read with FieldStep::optional because most setups will not use it.

I read the value through SettingsValue::plain like the other text fields. I then split it on commas, trim each piece and skip pieces that come out empty, so "a, , b," is fine. I could store the raw text and let the server compare against it, but a malformed entry would then never match anything, and the page would quietly refuse requests with no hint why. So each entry has to look like a name that DNS, a router or a hosts file would give. That means dot-separated labels of 1 to 63 letters, digits, hyphens or underscores, with no hyphen at either end of a label, and an optional trailing dot. Underscores are allowed because local naming often uses them. Dotted IPv4 text passes because labels may be all digits, but anything with a colon is refused. That seems acceptable since the comment describes these as names besides the computer's own. A bad entry throws a Failure that quotes it, cut to kQuoted characters so an absurd value does not flood the message.

On the writing side the list is joined with ", ". What is written reads back to the same list, and the dialog shows it the same way. The dialog, the server constructor that now takes the whole WebSettings, and the Hosts tag constant all change along with this.

Tests should cover several things: a round trip from text to settings and back, trimming and skipped empty entries, and a trailing dot being accepted. They should also check that a label starting or ending with a hyphen and a label longer than 63 characters are refused, and that the error message for a very long bad entry is truncated. Finally, keys() should include Hosts, and a missing Hosts line should leave the list empty.